The JSON writer header carries the full bodies of the string fast path in JsonTextWriter and of nearly every MemberWriter member, begin/end, pair and value helper. Every file that includes it compiles all of that code again, and any tweak to a writer body rebuilds everything that includes the header. I want these bodies out of the header and compiled once in the writer's source file, leaving the header as a readable list of declarations. The JSON produced, including escaping, number handling and the skip-when-not-live behaviour, must stay byte for byte the same.

Today JsonTextWriter::Text(const char*, SizeType) is defined inline in the class. It checks the text with a private static helper, plain, which ORs together a flag for every byte below 0x20, every quotation mark and every backslash. If any such byte is present it falls back to rapidjson's String, which escapes. Otherwise it calls Prefix, pushes length + 2 bytes onto os_, memcpys the text between two quotes, and returns EndValue(true). MemberWriter also defines inline beginObject/endObject, beginArray/endArray (keyed and unkeyed), the member overloads for std::string, const char*, double, bool, int32 and uint32, a member keyed by std::string, the two pair overloads and value(double). Each one except value returns early when m_live is false, and value calls notFinite when Double refuses the number.

None of these bodies needs to be visible to callers. They are plain calls into the rapidjson writer, so the header exposes rapidjson internals such as os_->Push and Prefix to every includer without any gain. I am moving the definitions into the source file, which already holds MemberWriter::member for RationalTime. The header keeps only declarations with their doc comments. The one exception is the one-line Text(const char*) overload, which forwards with std::strlen and can stay inline.

The plain helper becomes a free function in an unnamed namespace in the source file, no longer a private static member. It touches no object state, so it does not need to be a member, and internal linkage keeps it out of the class interface. I could have kept it as a static member defined out of line, but then it would still have to be declared in the header for no reason. The source file needs <cstring> for std::memcpy. The header probably still needs it for std::strlen, and I should check that before trimming its includes. The other MemberWriter declarations that are not visible here still need a look, so that each one has exactly one definition and the out-of-line signatures match the declarations, including the int32/uint32 overloads and size(key) in the std::string-keyed member.

The main cost is inlining. Text runs for every key and many values, and callers in other translation units can no longer inline it. That is probably acceptable next to the formatting work rapidjson does anyway, and link-time optimisation can recover it if needed. Behaviour must not move at all. The early return on !m_live has to stay ahead of any write, pair has to keep wrapping its two values in an array, and a non-finite double has to keep going through notFinite instead of being written.

Tests should pin the exact output. A plain key or string should come out quoted verbatim. Text containing a quote, a backslash or a control byte such as a tab should come out escaped through the fallback. An empty string should give two quotes. Int and uint members, both pair forms, and nested objects and arrays should each be checked. A writer that is not live should emit nothing for any call, and a NaN or infinite double should reach the notFinite path.